Highlighted grid cells look nearly the same whether or not the grid has the focus, so users cannot tell an active selection from a stale one. When the grid and its editor lose the focus, selected data, footer and fixed cells should switch to greyed button-shadow colours, and the current cell should stay distinct.

Today TDBGridEhStyle::GetDataCellColors takes `selected` and `focused` and returns early when the cell is not selected. It also returns early when the cell is focused and dghHighlightFocus is off. Otherwise it paints clHighlight, or a lightened highlight for an unfocused cell when LightenSelection is on and the screen is true colour. GetTitleCellColors only ever uses clHighlight or a lightened clHighlight. Neither path has any look for an inactive grid. So I will change the meaning of the flags. `current` marks the current cell, or the current row under row select. `active` means the grid or its editor has the focus. Deciding whether a cell is highlighted at all probably moves to the callers, GetCellParamsEh, which already returns a bool for that, and GetTitleParams.

When the grid is inactive, the current cell gets clBtnShadow with highlight text. Other highlighted cells get a colour lightened toward clBtnShadow, or plain clBtnFace when the screen is not true colour. The `screenColorCount_ == -1` test becomes TrueColorScreen(). I am passing a TFont* instead of a TColor&, because the grid's parameter hooks already hand out a font. That needs a forward declaration of TFont. Tests should pin down each combination of current and active, with LightenSelection on and off, on both true-colour and palette screens.